Find scans the file one record at a time, issuing a separate read for each record, so searching a large file is slow. It should read records in blocks the way other bulk operations do. Each record must still be read under its own lock. A record locked by another process must still make Find fail with a lock violation, and the scan must stop when that happens.

Today Find starts at the current position, clamped at zero, and walks up to header.count. For each record it calls readRecord into a single record-sized buffer, points cachedRecord and cachedPosition at that buffer, and evaluates the condition. That costs one I/O per record. The bulk helper readRecords reads many records at once, but it assumes the caller holds the whole file, and Find does not. So I want a locked variant, readRecordsLocked. It takes the byte lock for each record in the block, reads the block with one readRecords call, and then unlocks every record it managed to lock. If a lock fails partway, it still releases the ones it took and returns the lock error. That keeps the LockViolation behaviour a per-record read gives.

Inside Find I size the buffer to bulkRecords() records and step through the file in blocks of that size. The last block is trimmed with min(block, count - first). Within each block I point cachedRecord at the record's slice and keep the existing checks: the closed check after each condition call, and position.keep on a hit. One side effect is that a lock on any record in the block makes Find fail, even if an earlier record in that block would have matched. A test should pin this down: with a record locked elsewhere, Find on an always-true condition fails with LockViolation. Delete needs the same check.